Several test sources for the popup dialogs no longer match the project's automatic formatting. Includes are out of order, some lines run past the column limit, and long calls, lambdas and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a large unrelated diff, so any real edit arrives buried in whitespace noise and review gets harder. I want these files, and the related test helpers and fixtures, to come out exactly as the formatter leaves them, with no change to what any test does.

The popup-request tests work, but their layout has drifted from the formatter's output. In the include block, "plat/dib_format.h" sits after "plat/path.h" instead of in alphabetical order. Several statements are longer than the column limit: the lambda assigned to `layout.colour` in `PictureOf`, the `EXPECT_EQ` comparing `ColourAt(c.width - 1, 0)` on the reloaded and original pictures, and the `testing::WriteBmp` call in the slide-panel test. Other statements are wrapped by hand at points the formatter would not pick, such as the `std::make_unique<StandIn>` call in `Add` and the separator-or-text ternary in the menu-reading helper.

This is a style problem, not a logic problem. The fix that matches how the project probably keeps its style is to run the formatter and accept what it produces. Hand-editing each line risks missing a few and leaving the files still off, so the next person to run the formatter would see the same noise again. I also don't want to wrap the awkward parts in formatter-off regions. The trouble spots are ordinary code, and exempting them would let the files drift again.

The case tables need the most attention. In the text-field test, the "a selection" and "all selected" rows end in a nested brace list that doesn't fit on one line. The formatter then puts every field of those rows on its own line, while neighbouring rows that fit stay on one line. The topic-pane table behaves the same way for the rows with selection 0 and 4. That uneven look is the formatter's normal result, and I would rather accept it than reshape the `Case` structs to avoid it. I only need to check that every value stays the same and in the same order.

The include reordering should be harmless, but it does rely on each header compiling on its own. If "plat/dib_format.h" quietly depended on something that "plat/menu.h" or "plat/path.h" used to bring in first, the new order would break the build. That still needs a check when I build.

The same pass covers the related files. The `StandIn` class declaration lists one base class per line. The routing tests' case tables and the notification-code array get repacked, and some lambdas are expanded across lines. The `TestOwner` constructor and the `CreateOwnWindow` call in `ObjectHost` are rejoined or rewrapped. The section text built with raw strings needs the most care. The formatter breaks the C++ concatenation around `longType` and `longName`, which is fine because the break falls in the `+` expressions between string pieces. I still need to confirm that nothing inside the `R"(...)"` literals changes, because any extra whitespace there would change the INI text the parser sees.

No new test is needed, since nothing the tests do should change. The existing suite should pass unchanged. That confirms the table values, the reserved-object names and the raw-string section text came through the reformat intact. Running the formatter's check over these files afterwards should show no further changes, which is the actual goal.